When a record file is truncated or malformed, the read error can report an errno left over from some earlier, unrelated system call. The message then blames a system failure that never happened. Only a source read that actually fails should carry an errno. A short or malformed input should report none.

Today, readSlow throws R_ReadingReadException(errno) in two cases: when there is no buffer or the stream has already failed, and when sgetn returns fewer bytes than asked for. In neither case is errno cleared beforehand. So if the input simply ends early, sgetn comes back short without touching errno, and whatever value a previous call left there (ENOENT, say) ends up in the error. The first case makes no system call at all, so it should pass 0. For the second, I set errno to 0 just before sgetn and capture it straight after the short read, before setstate runs and could disturb it. A short read with errno still 0 then means plain end of input.

The mayHold checks in readBytes and R_checkCount have the same problem and should also throw with 0. The test I want sets errno to ENOENT before loading each bad input. It then checks that the resulting error message never mentions errno.